The setup wizard misbehaves in two situations. If it is started with a standard stream closed (for example `>&-` or `2>&-`), the first file or connection it opens can take that stream's number. That is typically SDL's connection to the X server. The log lines echoed to standard output then go into that connection and corrupt it. If another program destroys the wizard's window, for example with `xdotool windowclose`, SDL never reports it, so a running install carries on with no window. The wizard should survive closed standard streams. When its window is destroyed from outside, it should cancel a running install, end, and say why on standard error.

Today `main` starts by resetting SIGCHLD and never checks descriptors 0 to 2. A stream closed at launch therefore leaves its number free, and the next `open` or socket takes it. When SDL connects to X, that connection can land on 1 or 2, and every echoed log line is written into the X protocol stream. The fix is to give each closed standard stream /dev/null before anything else opens a file. For each fd I use `fcntl(F_GETFD)` and treat only EBADF as closed. I open /dev/null read-only for stdin and write-only for the others, then `dup2` it onto the number if it landed elsewhere. Because the lowest free number is normally the one I want, the `opened == fd` case simply keeps it. I leave off O_CLOEXEC on purpose, so children inherit the stream as they would have inherited the real one. The shared library probably does the same thing in a priority-101 constructor after noting which descriptors were open, so the wizard's own call may often find nothing to do. It stays cheap and makes `main` independent of link order.

For the window, the X11 helper gains a watch around `wizard_frame_loop`. While it is active, a destroy notice or an X error naming the window is turned into an SDL quit, which the loop already treats as a close and which cancels the install. After the loop I unwatch before `SDL_DestroyRenderer` and `SDL_DestroyWindow`, so our own destruction is not mistaken for an outside one. Then I check `x11_window_gone()` and print one line to stderr, saying whether the install was cancelled or the wizard is simply ending.

Tests should cover three things. Launching with `>&-` must keep the X connection intact and let the log go to /dev/null. `xdotool windowclose` during an install must cancel it and print the "destroyed by another program" message. A normal close must print nothing.